The grammar object reaches back into its owner to handle recognition results. It goes through the controller gate, and it also relies on virtual hooks for logging and for making sinks. That ties the grammar layer to the command layer. Result handling should belong to the command-side sink and host. The grammar layer should stay a plain owner of lists and state, and the tests should keep checking that results from other grammars, or results with no result object, write nothing to the log.

Today CGramObj::onPhraseFinish enters the controller through EnterController and calls the owner's virtual onPhraseFinish, which does nothing by default. The grammar file includes ControllerGate.h only for that. GrammarOwner also declares pure virtual log and createGrammarSink, so it needs a subclass to work. I am moving the gate into CSRGramNotifySink::PhraseFinish, which copies m_grammar and enters through m_host so the grammar object stays allocated whatever the handling releases. The owner gets a DriverOutput for log and a std::function makeGrammarSink, which ModuleController sets in its constructor. loadWithSink then has to check that the maker is set before calling it.

With the grammar-level forwarder gone, this test can no longer call grammar->onPhraseFinish. It calls controller.onPhraseFinish directly, passing *grammar and Hold(controller) for the Busy token. It should still show that a result without ISRNOTEFIN_THISGRAMMAR, and one with a null results object, leave only the marker in the dialog's log.